When several local users run the same kind of process under one installation, their shared record queues and local sockets get the same name, so one user's process can take or block another's. Each such process needs its own name per user, and the data link's documentation should say so.

Today the data link documents a queue as named by the installation id, "_" and the process's name. The socket side built paths from the application type and installation id alone. For a kind that ordinary users run, two users' processes therefore land on one name. The socket controller now names its own server and its peers through KindUsers (ownName and peerName with the effective uid), and LocalSocketPath takes a name instead of a type. The data link should follow the same scheme so that both transports agree on who a process is.

I'd rather have callers pass in a name that KindUsers has already built than teach the data link about users itself. Then one table stays the single source of the naming rule. So the main edit here is to the comments on the class and on queueName, which should point to KindUsers. Callers that build a DataLink or call queueName still need a look to make sure they pass the KindUsers name. Kinds that run only as root probably keep their plain name. A test should check that two users of a user-run kind get distinct queue names, and that a root-only kind's name does not change.